Two behaviours are checked only by hand-driven daemon tests: a lid opened before the scheduled wake, and firmware whose charge inhibit refuses its first write. Both should run as shipped scenarios, end to end. The shipped-scenario test also checks too little. Every scenario should also have to show that:

- no simulated-Mac faults occur;
- no scheduled wake is left behind;
- the log stays small;
- asleep, the battery never passes the limit by more than a point;
- the adapter stays on where charging can be inhibited;
- where only the adapter holds the limit, the LED tracks whether the battery can charge.

Today `ShippedScenarioTest::RunsToItsExpectedEnd` runs each entry of `kShipped`. It checks the expected log lines with their count bounds, that the trace has one non-asleep line per pass, and that the log opens with the starting banner. The lid-opened-early case and the CHTE-refuses-its-first-write case live as separate `DaemonTest` cases. One registers for system power and spins the run loop until `takeWakePass()`. The other calls `runControlLoopPass()` and `simmac::advance(10)` 360 times by hand. One of those tests checks faults and leftover wakes for itself, but no shipped scenario does. So a scenario could leave a wake scheduled or trip a simulated-Mac fault and still pass.

I want the two cases as data in `kShipped`. For "inhibit-refused", the refusal line must appear exactly once, `setCharging: ` once, and the "Failed to enable charging!" warning once. The adapter-disable line must appear between 10 and 40 times, and the battery must stay within 77–90. For "lid-opened-early", the sleep line must say 63% with the wake 24 minutes out. The wake line must report 10 minutes asleep with the scheduled wake cancelled. Then the hand-written tests and their now-unused includes (control_loop, shutdown, startup) can go. The scenario definitions themselves probably need adding wherever shipped scenarios are defined, and that still needs a look.

Rather than give each scenario its own extra assertions, I put general invariants in the one test body so every scenario carries them:

- `result.faults` must be empty.
- `simmac::scheduledWakes()` must be empty at the end.
- The daemon.log file size must be at most 4096 bytes plus 60000 × hours / 24.

The per-sample checks walk consecutive pairs of `result.samples`. When a sample is asleep, the adapter must not be disabled unless the firmware is `tahoe202609`, the adapter-only firmware. If a limit is set, the next reading must be at most limit + 1, so a wake finds the battery no more than a point over.

The LED check applies only on adapter-only firmware, so I exempt many samples:

- the first sample;
- any sample whose phase is not idle, or differs from the previous sample's, since calibration transitions are not regulated;
- passes below 2;
- samples unplugged or with no reading;
- samples with the LED off (0).

For the rest, the LED must be 4 exactly when the adapter is enabled and the reading is below 100. The limit and the reading are optional, so I test them before dereferencing. Asleep samples use the next sample's reading, which is why the loop stops one short of the end.

The test should pin down every one of these invariants across all shipped scenarios. It also covers what the deleted tests guaranteed: the inhibit write is tried once and never again, the adapter alone holds the limit, and an early lid-open cancels its wake with no leftover. Each failing sample is reported with `a.t` so the moment can be found in the trace.